The preview tests that run against the Freedoom WAD sit in a test suite with the generic name "Freedoom". That name is likely to clash with other Freedoom-based tests built into the same test binary, and it says nothing about what these tests cover. The suite should get a distinct name that says it covers texture and flat previews, so it coexists with other suites and can be selected on its own by name.

At present the file defines a fixture class `Freedoom` deriving from `::testing::Test`. Its `SetUp` loads the WAD and it keeps a `tex` vector of textures. Four `TEST_F` cases use it: EveryWallTextureMatchesItsPatches, WallPreviewFromTheList, NoTextureShowsNothing and FlatFollowsTheCursor. Googletest keys a suite on the fixture's class name. If another test file in the same binary probably also wants a `Freedoom` fixture, two problems follow. Two namespace-scope classes share one name, and gtest rejects one suite name backed by two different fixture classes. Putting the class in an anonymous namespace would fix the C++ side but not the suite-name clash at registration. The clean fix is to give this fixture its own name, `FreedoomPreview`, which also says what the tests do.

The rename has to reach every `TEST_F` that names the fixture, or those tests won't compile. The "---- Freedoom ----" section banner can stay, since it only marks the data source. The test bodies, `setup` calls and assertions keep their current form, so behaviour does not change. Any scripts or CI filters that select `Freedoom.*` still need a look and would need the new suite name. To check it, I'd build the whole test binary with the other Freedoom-based suites linked in. All four preview cases should register under the new suite name and pass as before, with no duplicate-suite error.